The main window's menus are still drawn in the plain system style, while the rest of the interface is meant to have the Office XP look. The menu bar, its drop-downs, and the system menu of a maximised document window should all be drawn in that style. They need to keep working after the language is switched and when a menu is opened by its keyboard mnemonic. Also, the name toolbar currently sits right after the main toolbar. It should sit on the same top row, flush against the frame's right edge, and stay there when the window is resized.

Today CMainFrame::OnCreate calls DockControlBar on both toolbars with no rectangle. In our framework that overload only does AddControlBar. RepositionBars then lines every top bar up left to right in a single row, so the name bar always lands immediately after the main toolbar. On the menu side, the frame handles no menu-drawing messages at all. TranslateMenu rewrites each item with ModifyMenuA and MF_STRING, which probably resets any owner-draw state an item had.

For the placement I want to keep the MFC calling pattern: EnableDocking on the frame and the bar, then DockControlBar with AFX_IDW_DOCKBAR_TOP and a screen rectangle. That means the framework's DockControlBar has to remember the wanted place. RepositionBars then picks the row by the rectangle's top and the x position by its left. A rectangle whose right side reaches the client's right edge marks the bar as pinned there. I'd rather do this than move the name bar with SetWindowPos after creation, because the next RecalcLayout would undo that. RemoveControlBar must also drop the remembered place, so a destroyed bar leaves nothing stale behind.

In OnCreate, the main toolbar gets a rectangle 54 pixels below the frame's top, 400 wide and 32 high. The name bar gets one 56 pixels down, sized from GetMaxSize and ending 20 pixels past the frame's right edge, which makes it right-pinned. Both tops are meant to fall inside the first row. Before measuring for the name bar, I call RecalcLayout so the frame's layout is current. Edge cases: if the frame is narrower than both bars, the clamp in RepositionBars keeps x at or after the previous bar's end, so the name bar follows the toolbar instead of covering it. A bar docked without a rectangle still just follows the others in row 0.

For the menus, CMenuXP::SetXPWindow marks the frame early in OnCreate. The menu drop-downs are rebuilt when the MDI child changes and whenever the language changes, so converting them once isn't enough. Instead, OnInitMenuPopup converts each popup after the base class has run its update UI. OnMeasureItem only takes ODT_MENU and passes everything else to the base. OnDrawItem defers to the base when CMenuXP::OnDrawItem declines the item. Owner-drawn items lose the system's mnemonic matching, so OnMenuChar routes owner-drawn menus to CMenuXP::OnMenuChar and everything else to Default. After TranslateMenu rewrites items, CMenuXP::UpdateMenuBar has to run before DrawMenuBar, or the bar would show the plain strings.

The child frame needs the same four handlers, because it gets its own popup and item messages. Its TranslateMenu needs the same UpdateMenuBar call on the main window. It also needs to convert its system menu in OnUpdateFrameMenu, because when maximised that menu sits at the left of the menu bar. The header declarations for both frames have to be added, and AFX_IDW_DOCKBAR_TOP has to be defined in the framework header.

A test should check several things. Both toolbars share the top row, with the name bar's right edge at the client's right edge, and that still holds after a resize. A narrow frame gives no overlap between the bars. Menu items report owner-draw after a language switch and after switching children. Mnemonics still open the right item. Owner-drawn controls that aren't menus still reach the base handlers.